JPEG files that embed an ICC colour profile lose it when they are converted. The header reader ignores the APP2 segments that carry the profile pieces, so the image ends up in a plain device colour space. Colour-managed readers then show it with the wrong colours. The reader should collect those pieces so the profile can be kept.

ReadJPEGHeader walks the marker segments up to the first frame header. Today it reads JFIF densities from APP0, Exif densities from APP1, and size and component count from the frame. APP2 segments are skipped like any other segment, so a profile split across several of them never reaches the caller. I'll add a ProfileSegments field to TJPEGHeader that holds the raw segment data in file order. Keeping the pieces raw, instead of joining them in the header reader, leaves the job of checking sequence numbers and assembling the profile to the shared colour-profile code (IsJPEGProfileSegment, EmbeddedColorProfile). The TIFF and PNG paths probably use that same code.

APP2 data that does not carry the ICC signature has to be ignored, so only segments that pass the profile check are kept. The header comment needs to mention APP2. A test should pin down that a multi-segment profile comes back in order, that a non-ICC APP2 segment is left out, and that a file without a profile gives an empty list.